The per-slice entry in the M68k runner computes its skip decision on every slice, although skipping is rare. This is a hot path and should be cheaper in the common case. Behaviour must not change: a counter at or below zero still runs its slice, and one already a whole slice past zero still skips it.

Right now `run_slice` adds the negative `slice_cycles` to the counter as unsigned values. It computes `skip` as "counter is not below zero and the addition carried", then branches on it. Both tests run for every slice. A slice normally begins with only the few cycles the previous one overran, so the carry almost never happens. It happens only when the counter is a whole slice or more past zero, or when the counter is below zero. That means the carry check alone can gate a cold path, and the sign check can live there. I'll mark the branch `[[unlikely]]` and move the sign test and `hand_off<I>()` into a separate cold, noinline helper. That keeps the hot path small and avoids the combined condition.

The important edge case is a counter below zero at entry. Its addition also carries, so the helper has to return false there and the slice must run normally. A test should pin this down. With a self-branching BRA and the counter at -50, the slice should run to +6 and leave pc unchanged. The existing skip test still covers the positive case.